The scanner wait window is only used inside the wait code, yet it is declared as a public class in the wait header. Every file that includes that header therefore pulls in QDialog, and the class is put through the meta-object compiler even though it adds no signals or slots. I want the window kept private to the wait code and the header made lighter. What the user sees must not change: the same window title, text and Cancel button, and closing the window still cancels the wait.

Right now the wait header includes QDialog, forward-declares QLabel, and declares WaitWindow with Q_OBJECT and an out-of-line constructor. The implementation file defines that constructor after its anonymous namespace. The constructor sets the object name "scannerWaitWindow" and the title "Scanner", makes the window application-modal, and adds a "waitText" label and a default "cancel" button wired to QDialog::reject. Nothing outside the wait code needs the type, so this header surface is just weight for everyone who includes it.

I plan to move the whole class into the anonymous namespace of the implementation file, with the constructor inline, and to drop Q_OBJECT. The class declares no signals or slots of its own, and the one connection uses the pointer-to-member QDialog::reject, which works without moc. Keeping Q_OBJECT on a class inside a .cpp would force me to include the generated .moc file, which gains nothing. The cost is that qobject_cast to WaitWindow and its class name in the meta-object stop working, so I need to check that no test finds the window that way rather than by object name. The class has to be defined above waitServingWindows, which probably builds it. The .cpp now includes QDialog itself.

In the header, the QDialog include goes. QLabel is no longer mentioned, so its forward declaration is replaced by one for QWidget, which waitServingWindows still takes as a pointer. Any file that got QDialog only through this header needs a look, because it will now have to include it directly. A test should find the window by the "scannerWaitWindow" object name and check that the "waitText" label shows what is awaited. It should also check that both pressing "cancel" and closing the window end the wait as cancelled.